The comments describing the sheet З and sheet И security line codes call section 1.1 a "part", and they say the loss is carried to the "next part". The form numbers these as items (1.1, 1.1.1 and so on), so the wording is misleading for anyone checking the codes against the form. The comments should use the form's own term.

SecurityCodes and SecurityResultCode each open with a comment that maps sub-items of 1.1 on sheets З and И to line codes such as 040, 060, 080, 070 and 090. The comments call 1.1 a "Part". SecurityResultCode also says the loss goes to the "next part" on 090. The numbering 1.1.1, 1.1.3 and the rest follows the form's item hierarchy, so "part" mislabels the level. A reader cross-checking against the form could look in the wrong place. I am changing only the wording to "Item" and "next item".

The codes, the kind and group checks, and the attribute matches (СумУбытВыч to 070, СумУбытУчРасч to 090) stay the same. The change is comment-only, so behaviour cannot shift and no test is needed; existing tests should still pass. Other comments in the project may use "part" for these sections, and I should probably search for them so the terminology stays consistent.